The history store sometimes makes history.ini, or adds sections and keys to it, when it was only meant to update the history another program owns. A delete made while that program has the file renamed away for a save leaves a fresh file holding only our key, and a missing section or key gets invented at the end of the file. The store should only change the values of keys that already exist and never create a file, section or key. Loading and reloading should leave the folder exactly as it was, even for an instant.

Right now, IniProfileStore treats a missing target as something to build. When there is no file, WriteInt creates history.ini containing "[Keywords]\r\nEndPos=-12\r\n". A WriteString to a section that exists but lacks the key adds the key at the end of that section. A section that does not exist is added at the end of the file. The existing test pins exactly this. That behaviour fits a settings file we own. It does not fit history.ini, which belongs to another program that saves by writing a copy and renaming it over the original. If our write lands while the file is away, we produce a small file of our own, and it then collides with or replaces the rename.

So the rule I want is that the store only edits values that are already there. A write to a missing file, a missing section or a missing key changes nothing and returns 0, and the caller treats that as a failure. The other option is for callers to check that the file exists before writing, but that check is racy against the rename. It also has to be repeated at every call site. The refusal belongs in the store, next to the code that finds the key. The delete path then sees the failure and can wait for the file to come back, or report that it is gone.

One edge case needs care. A missing key already reads empty, so writing the empty string to it is a no-op that succeeds. Blanking a keyword whose key is absent should not count as a failure. Section lookup stays case-insensitive, so "keywords" still finds "[Keywords]". The file's own line endings must survive: a file written with bare "\n" and no final newline should come back byte for byte apart from the changed value. UpdateInt and UpdateString keep their current reading behaviour, so a missing key still leaves the buffer as it was.

Reading raises a related concern. I want Load and Reload to create no file at all, not even a temporary one that is deleted again, and to touch no timestamps or sizes. Whether the current load path makes a copy, a lock or any other helper file still needs a look. Either way, the test should pin it down rather than rely on reading the code.

For that test, I watch the folder with FindFirstChangeNotificationA for file-name, size and last-write changes. I run Load and Reload, check the entry count, and expect the wait to time out after Scaled(200). It runs twice: once with a 1000-keyword history present and once with no file, where both calls still return 1 and yield no entries. So that a timeout cannot pass just because the watch is broken, I then create a file and expect the watch to fire within Scaled(5000). The store test should also assert that the folder holds no file after the refused first write, and exactly one file at the end.

The numbered history generator used by the stress test is also needed here, so it should move into a shared test_texts.h, and this file includes that along with time_scale.h. The fault tests for deleting while the file is renamed away, and for a file that cannot be read whole, depend on this store behaviour. They should be checked against it.